MP3 files with a LAME (or Lavf/Lavc) tag decode with the encoder delay, the decoder's leading samples and the trailing padding still in. Their length counts those samples too, so tracks do not join seamlessly. Callers should be able to ask for gapless decoding that matches what `mpg123 --gapless` produces, with lengths and positions counting only the real audio.

Today the MPEG stream's Length() is frames_ × samplesPerFrame × channels × 2. GetData hands out every decoded sample from the start of the first frame. Once the VBR header parser exposes the LAME tag's delay and padding, the stream can drop delay + 529 samples up front and stop where the padding begins. I'm adding an opt-in `gapless` parameter to Open, defaulting to false so existing callers keep today's output. I'm also adding members for the samples skipped at the start, the samples still to discard, and a precomputed byte length that Length() will return. I decode and throw away the leading samples rather than seek past them, because a seek into the first frames would not give the same samples. Rewinding to position 0 has to reset the discard count as well.

There are edge cases. The skip is clamped to the decoded total, the kept count floors at zero when delay plus padding exceeds it, and reads are capped at length minus position. Files without a tag stay as they are. A test should decode a LAME-tagged MP3 and compare both its bytes and its length against `mpg123 --gapless` output.